Two layout problems in the HTML report. On the timeline, a finding's label always starts at its span's left edge, so for a finding near the right end of the run the label runs past the lane and gets clipped or spills out. In the shot strips, a frame whose picture cannot be read shows a "no picture" box sized only by its text, so the strip jumps and no longer lines up with the neighbouring thumbnails. Labels near the end should stay readable inside the lane, and a missing picture should take the space a real thumbnail would.

Right now the timeline writer places each tl-finding link with left set to the span's start and width set to the span, and the label text sits directly inside the anchor. A label is usually wider than a short span, so it overflows to the right. Near the end of the lane it has nowhere to go. The missing-picture branch writes a bare div with the pic and missing classes and no size, so its box comes only from the text and the CSS.

For the labels, I keep the same span geometry but anchor from the other side when the span starts within kLabelRoom of the right end. That check, left > 1.0 - kLabelRoom, uses the constant that already guards this lane. Such a finding is placed with right set to 1 − right instead of left, and gets an extra "end" class. The label goes inside a span element so the stylesheet can make it run leftwards from the span's end for the end case. I could clamp left instead, but that would move the marker off its real frames. The end class and the inner span both need matching rules in the page CSS, which I still have to write and check. Row assignment and the title text stay as they are.

For the placeholder, I give the div an inline width and height equal to what a thumbnail of the run's frame size would show. That means the frame size from summary_ scaled by the smallest of 1, kThumbWidth/w, kThumbHeight/h, and a new shown-height cap of 280 px. The cap mirrors the max height .pic img gets in the stylesheet, so the two have to stay in step. If the summary has no positive frame size, I emit no style at all rather than a zero-sized box. The values are truncated to whole pixels, which is close enough to how the browser sizes the img.

A test should check two things. First, a finding starting in the last kLabelRoom of the run comes out with the end class and a right: style, while earlier ones keep left:. Second, the placeholder for an unreadable frame carries the scaled width and height. The recorded-run fixture's unreadable frame index probably needs moving, from 17 to 18, so the unreadable frame falls where the test expects it.